Running the formatter over the sources spreads long brace lists out to one item per line. This hits the expected-log lists and menu-name lists in the start-up tests, the table of library-reopen cases, and similar lists elsewhere: option captions, enum members, and command-line arguments for the sox and ffmpeg helpers. A sixteen-line expected log turns into a tall column, and the case table becomes hard to scan. I want these lists kept in a compact, grouped layout that stays put when the formatter runs again. Contents and behaviour must not change.

Today the test that checks the first start-up builds its `expected` QStringList with one string per line, from `lines[0]` through "Enabling timer events". `ReopeningTheLastLibraryLogsEachStep` builds its `cases` array the same way. Each field of every `Case` (name, stored folder, three flags, the expected log lines, and `opened`) sits on its own line, so a single case fills a screen. `MenuStatesFollowTheLibraryAndThePlaylist` lists the library menu names one per line. The content is correct. The layout is what hides it: you cannot see the shape of a case at a glance.

The cause is probably the formatter's handling of brace lists that are too long for one line. It falls back to one element per line. Hand-packing them does not last, because the next format run undoes it. I could change the project's formatter settings, for example how arguments and initializers are packed. That would reflow every file, including code where the current layout is the better choice, such as the `playlist` list just below, which is aligned into columns. So I will wrap just these lists in `// clang-format off` / `// clang-format on` and pack them by hand into readable groups. In the case table, each case's scalar fields go on one line, followed by its log lines. The same treatment goes to the other lists that suffer in the same way: the Options tag captions, the `LibraryColumn` and `Step` enums, the sox and ffmpeg argument lists in the test helpers, and the folder-level naming cases.

Where the markers go needs some care. A marker is a line comment, so it needs a line of its own inside the braces. That is legal in an initializer list, an enum, or an array of structs. In a few places I close the region before the last element: in the case table before the final `true`, in the library menu list before "mnu_Library_AddPlaylist", and in the `Step` enum before `StepAudio`. Doing this leaves the closing brace and the tail under the formatter's control. The catch is that the formatter may then re-indent that tail relative to the packed lines. I need to check that a second format run leaves the file unchanged. In the ffmpeg mp3 helper the `on` marker comes right after the `-i` argument, so the long `QString(...).arg(...)` line and what follows it remain formatted.

The main edge case is accidentally changing the data while re-packing. The expected list must still hold the same sixteen entries in the same order, with `WmaLogLine()` and `"Cover Folder is set to " + dataFolder() + "Cover/"` kept exactly as they are. Each `Case` must keep its field order: nullptr for "nothing stored", the three flags `false false false` / `false false false` / `true false false` / `true true true`, and `opened` false, false, false, true. In the enums, `StepOpenOld = 1` has to stay first so the later values keep their numbers. `LibraryColumnCount` has to stay last, because the comment ties the order to the list's columns. The captions array must still have exactly 15 entries, matching its declared size and the loop bound.

Nothing else has to change in behaviour. No names, values, or call sites move. The formatter-related CI check, if there is one, probably needs to be run to confirm it accepts the regions.

As for tests, the existing ones are the guard. The start-up log test, the four reopen cases, the menu-state test, and the naming-pattern folder cases must all pass unchanged. The wav, wma, and mp3 helpers must still produce files, which shows their argument lists survived intact. A second formatter run producing no edits confirms the layout is stable.